The first black-blob labelling on a fresh state is slower than it should be. Every band starts with empty tables that grow from nothing, and the page faults from that extra memory cost more than the extra threads save. First runs should be cheap, and later runs should still use bands.

Right now LabelBlackBlobs always splits rows 1 through image.height - 2 into bands with SplitRows and gives each band its own BandRuns. The last band takes over the state's stored runs by swap, but the other bands' tables start empty. On a state that has never been used, all the tables start empty. Each band then touches fresh pages, and the faults add up. On a first labelling a second set of tables costs more than a second thread wins back. Later runs, such as the ones from the parameter dialog, reuse storage, so banding does pay off there.

I will detect a first run with state.runs.capacity() == 0 and then use a single band {1, image.height - 1}. Otherwise I keep the SplitRows split. The comment says the labels do not depend on the shape of the forest, so the results should match either way. That is worth checking. Tests need to cover both paths. The Labels test runs twice on one state, and the RemoveSmallBlackBlobs case reserves runs first so it goes down the banded path.